In the preview window, the scroll bars and the keyboard each work out the size of a scrolling line and of a page on their own, and they do it in different units. A page step can therefore drift from what Page Up/Down scrolls. I want one shared definition of line and page per axis, so bars, keys and wheel agree and the viewport math tests can cover it.

Today the window source keeps its own kLinePixels of 20 and derives kLineTwips from shell::kTwipsPerPixel. setupScrollBars computes the page step in pixels as the viewport side converted with TwipsToPixels, less a line, with a floor of 1. pressKey separately takes the viewport height in twips less kLineTwips, with kLineTwips as the floor. The two formulas agree only while scroll units and pixels convert the same way. ViewportMath already defines kTwipsPerScrollUnit as 15, which is one pixel at 96 dpi, and it knows each viewport side. So I am putting the line, as 20 scroll units, and a per-axis page in the viewport math, where the key handler and the bar setup can both read them.

The page is the viewport side less one line, and never less than one line, so a tiny viewport still moves. The bar's page step is that page divided by kTwipsPerScrollUnit, and the key handler takes the vertical page as it is. I also add a small barFor helper, and I drop the redundant enabling of the bars in redrawImage, because setupScrollBars already enables them. A test should check the page value on a normal viewport and on one smaller than a line.